The row-deck builder is only tested against Rotor 37, whose sections share one ordering convention and whose trailing edge is nearly straight. Nothing shows that a row from a design tool's curve files works: axis Z, millimetres, conical hub and casing, sharp edges, stagger turning along the span, a bowed trailing edge, and contours listed in the other direction. The grid should pass through every section below the tip within a small tolerance. With an axial inlet trim, the inlet plane should also sit exactly on the trim, not just within the grid stretch's tolerance.

Today `Section_grid` places the upstream and downstream lines of each section by distributing points with a stretch. It then copies the lower line to the upper periodic line, with `x(i, je) = x(i, 1)` and the pitch added to y. The first and last axial stations therefore land wherever the stretch ends up. That is close to the requested trim but carries the stretch's tolerance. For Rotor 37 the existing test checks the outlet to 1e-9, and I want the same exactness for the inlet of a row whose inlet is trimmed at a fixed axial position.

For the grid side, I snap the end stations after the upstream and downstream loops. When `geometry.inlet_xi` is not NaN, I set `x(1, 1)` to it and copy it to `x(1, je)`. When `geometry.outlet_xi` is not NaN, I do the same for `x(ie, 1)` and `x(ie, je)`. Tightening the stretch's convergence would only shrink the error, not remove it. Assigning the endpoint directly is exact, and it disturbs nothing inside the line. The NaN check keeps rows without a trim unchanged. The periodic copy has to be redone after the snap, otherwise the two periodic lines would disagree at the end station.

The main work is the test. I build a blade row in code rather than ship data. The hub radius is 200 + 0.1x, the casing 300 − 0.05x, and there are five sections at 0, 25, 50, 75 and 100% span. Each section is a 50 mm chord cambered profile with a four-digit-style thickness, so the edges are sharp. The stagger goes from −30 to −50 degrees, and a trailing-edge bow of 6·sin(πf) mm enters through an s² term in the pitchwise coordinate. The suction side is written from the nose to the tail, then the other side from the tail back towards the nose. So the reader has to cope with a contour that does not follow the Rotor 37 convention.

The profiles are written as the files' x and y equal r·sinθ and r·cosθ, with z axial. The hub and casing files hold (r, 0, z) from −60 to 160 mm. The info file gives 24 blades, axis Z, mm, an inlet trim of −40 mm and an outlet trim of 120 mm. The same object keeps `Section(f)` so the test can compare against the exact points, not re-read the files. When comparing, I map back carefully. The files' axis Z is the grid's x, and the files' x and y are the grid's y and z, all scaled by 1e-3.

The assertions follow the Rotor 37 test's pattern. I take the blade wall triangles with a pitch of 2π/24 and check the sections at 0, 25, 50 and 75% only, leaving the tip out. For each section I compute the worst distance from any contour point to the nearest triangle. Within 5–95% of the axial chord that distance has to stay under 0.05 mm. Over the whole contour it has to stay under 0.15 mm. The looser whole-contour bound allows for the sharp edges, where a rounded grid edge cannot follow the cusp. The figures are printed so a regression shows the size of the miss.

Finally, every grid point on the first axial station, over all j and k, must sit at x = −0.040 m within 1e-9. That check pins the snapping. It also confirms that the trim is read as an axial millimetre position and converted through the Z-axis mapping. The deck build must return status 0, and the run must succeed before any of this is measured.